After a run, nothing says which plug-in installers finished, which failed, and which were never reached because the user chose Stop. The end-of-run summary needs to cover the plug-in step too, row by row and with each one's time, so users can tell what actually happened.

Today `install_plugins` loops over `plugin_installers` and runs each command on the pool. When an install succeeds it may set `restart_required`. When one fails it sets `had_errors` and asks for a decision. On Stop it returns "Aborted at plugin: {label}" at once. Nothing records a result per installer. The workflow now carries a `RunSummary`, so the function has to fill it in as it goes. I'll add an optional `RunSummary* summary` after `busy_pause`, defaulting to nullptr, so existing callers and tests keep compiling without changes.

I'll loop by index so that on Stop I can add every later installer as NotRun. Each Done or Failed row gets the time measured from just before its install. A row is added Done on success, or Failed before asking for the decision, so a failed row is present whether the user continues or stops. NotRun rows get zero seconds, and no row reports bytes downloaded. Tests should check the row order and outcomes for Continue and for Stop, and check that passing no summary changes nothing.